When the suite runs as a systemd service, it still expects everything to sit beside its executable. It looks for zarvo-suite.cfg there, looks for the MIB folder there, and resolves a relative files directory against the configuration's folder. Under systemd the configuration lives in the configuration directory, which is read-only to the service. Writable data belongs in the state directory. An installed package puts the MIBs in its own location, not next to the binary. The suite should find its configuration, MIBs and file store in those places under systemd. A build tree run by hand should keep working as it does today.

Today main() builds the default configuration path as zarvo-suite.cfg inside executableDir(), which is the folder of the /proc/self/exe symlink target. --config overrides that path. SuiteRuntime keeps configDir and passes it to the Fleet constructor in both branches, the Memory one and the SNMP one, so a relative filesDir in the fleet setup ends up under the configuration's folder. When snmpSetup.mibDirectory is empty, the MIB folder is executableDir()/mibs. Otherwise it is resolved against configDir. All of this assumes a single folder that holds the binary, its config, its MIBs and its writable files.

Under systemd that assumption breaks. The config is meant to come from ConfigurationDirectory= and is read-only for the service, and writable data belongs under StateDirectory=. The other services are moving to a shared ProcessFolders helper from the framework. Application::start() now calls ProcessFolders::find(applicationDirPath()), changes into folders.working, and reads its config via folders.configurationFile(). The console does the same lookup, but it passes folders.working to its settings rather than changing into it. I'll use the same helper here rather than reading $CONFIGURATION_DIRECTORY by hand, so that every process resolves these folders the same way.

My plan is to use ProcessFolders::find(executableDir()).configurationFile("zarvo-suite.cfg") as the default config path. Going by the comment I'll put on it, that gives the file beside the executable, or the one in systemd's configuration directory. --config still wins as before. configDir stays the folder of whatever config was picked, because an explicit mibDirectory is still resolved against it; that path names something read-only and shipped next to the config.

Files are the writable part, so they get their own base. I'll add a filesBase field set to ProcessFolders::find(runtime.configDir).working and pass it to both Fleet constructions in place of configDir. Calling find with configDir, not with the executable folder, means a hand-run or --config setup still falls back to the config's own folder, as it does today, and under systemd it should probably yield the state directory. I still need to check that working returns the given folder when no systemd variables are set. Otherwise a plain build-tree run would silently move its store.

For the MIBs, I'll add defaultMibDirectory(). It keeps executableDir()/mibs when that folder exists, which covers the build tree's bin/mibs, and otherwise uses ZARVO_INSTALLED_MIB_DIR. That macro has to be defined by the build system for this target, pointing at wherever the package installs the MIB files. I need to confirm it is defined everywhere this file is compiled. The existence check on the folder is the edge case that matters: an installed binary in /usr/local/sbin has no mibs folder beside it, so it should take the installed path.

For tests, the real-systemd test already checks that the store lands in /var/lib/zarvo/Files for the DSM service. A similar check for the suite would be that with the configuration and state directory variables set, the config is read from the configuration directory and a relative filesDir resolves under the state directory. With neither variable set, both should stay beside the executable or config exactly as before. A MIB lookup with no mibs folder beside the binary should fall back to the installed directory.